The JS lexer (and likewise CSS, PHP and SQL) can only scan a whole line. Some callers need the scan to stop early, at the first token boundary at or after a given column, and to learn where it stopped and what state it was in. This lets them colour or resume a line partway without lexing the remainder. Full-line lexing must behave exactly as it does today.

Today lexJsLine runs its main loop while pos < n, emitting one token per pass through out.add(start, pos, attribute), and returns the mode as a LineState. Nothing lets a caller bound the scan or find out where it ended. I will turn the body into a variant that takes a stop column and an optional out-pointer for the stop position, and keep lexJsLine as a thin wrapper that passes npos and nullptr. Passing npos keeps the existing behaviour unchanged and avoids duplicating the lexer.

The loop bound becomes min(n, stopAt). Because a token started before the limit is still scanned to its end, the stop lands on a token boundary at or after stopAt, never in the middle of a token. The lookahead `next` still reads against n, so tokens near the limit see the real following byte. The stop position is set to line.size() on entry, which covers any early exit during the initial mode handling. It is then overwritten with pos once the loop finishes. The same shape goes into the CSS, PHP and SQL lexers, with declarations next to the existing ones. Tests should check three things. First, stopAt of 0 and stopAt beyond the line. Second, a stopAt inside a token, where the reported position should be that token's end. Third, that a full-line call gives the same tokens and state as before.